Each combo box on a form (TwwDBComboBox, TwwDBLookupComboDlg, TComboBox) builds its whole drop-down list as soon as the form gives it its designed font, although the list may never be opened. I want a box to build its list only when it is first opened. That list must still show the box's font: the same size and family, even when the application font or the box's font size changed after the box was made.

Today keepDesignedLook takes QApplication::font(widget), marks every property as resolved and hands it to the widget with setFont. On a combo box that triggers a FontChange event, and QComboBox's handling of it builds the whole drop-down list just to hand it the new font. Every box on a form pays for a list at construction, whether or not anyone opens it.

My plan is to have keepDesignedLook route boxes through a separate method on ComboBoxBase that sets the font while a flag is raised. The ComboBoxBase changeEvent override then sends that one FontChange to QWidget::changeEvent instead of QComboBox's. Other font changes still go to QComboBox. I prefer this to changing keepDesignedLook to skip fonts for boxes, because the box must still carry the designed font. I also prefer it to reaching into the list afterwards, because the aim is that no list exists yet. A list built on first open should take the box's font then. Skipping QComboBox's handling also skips whatever else it does on a font change. Its cached size hint and the line-edit geometry of editable boxes probably need a look, though a brand-new box likely has nothing stale.

The test should cover all three box kinds under three conditions: no change, an application font made seven points larger after the box exists, and the box's size set to 17 through controlKind(box)->setFontSize. For each, it opens the popup and checks that the view's point size and family match the box's font, and that the size is 17 in the last case. It must restore the application font before comparing, so a failure does not leak into other tests.